Three test files each define their own private helper for temporarily setting an environment variable and restoring it afterwards. The copies have already drifted apart: one takes a C string and can unset the variable, while the others take a std::string. I want one shared helper so the tests agree and a fix lands in one place.

Right now this test file declares a local ScopedEnv inside its anonymous namespace. Its constructor saves any existing value via std::getenv, then calls setenv with the std::string's c_str(). Its destructor restores the old value or unsets the variable. It deletes copying. One sibling test file has the same class verbatim. The other has a variant that takes a const char* and calls unsetenv when given nullptr, and it does not delete copying. I plan to move the helper into a support header beside fake_web and loopback_http, in namespace platform, and include it in all three files. Since this file already sits in platform, it needs no using-declaration. The plexisync test file needs `using platform::ScopedEnv`.

The shared version has to handle both call styles. It should accept std::string values and also a null value meaning "unset", so the shell test's nullptr uses still compile and keep their behaviour. I still need to check how those call sites pass values, and whether string literals resolve to one overload without ambiguity. I'll keep copying deleted. A small test should pin down restoring both a previously set value and a previously absent one.